When an installation has lost the chart's plug-in module, the window run with a chart and a save path needs to keep working. The chart should be shown and say why it draws nothing, while every reading of the transfer is still taken and saved. Today nothing pins this down, so a missing module could silently cost readings or fail the run. The window should degrade to an explained, empty chart and never lose data.

The fault sweep already drives the window driver through failing calls of the journal and save, but no case covers a chart module that is missing from the installation. I want to copy ORBEK_WINDOW_DRIVER alone into a fresh bin directory of a QTemporaryDir, so no modules sit beside it. I will also point the module search path at an empty "none/" directory through RunWithFault, and set XDG_STATE_HOME inside the temp dir so the journal stays isolated. Copying the binary is better than trying to hide modules in the build tree, because the build layout probably keeps them next to the driver. The window code probably needs a look so that a failed chart load becomes a stated reason on the chart instead of an abort. It may also need to treat the chart as optional, apart from the save path.

The meter is a MeterSimulator pacing 40 generated records at a fixed pace of 400, and the run passes "--chart" and "--save". The test should pin three things. The exit code is 0. The output contains the box text "Every reading of the transfer has been saved". ReadingsIn on the CSV returns exactly 40, so none are dropped.